Computing the effective menu runs a full JSONPath query for every listed item, every added item, every amendment and every menu node. Each of those queries is formatted, compiled and evaluated against the whole document, although for an ordinary identifier it only picks one member out of a known object. On large menus this probably makes the single pass slower than it needs to be. The lookups should be cheaper for ordinary identifiers. The results must stay exactly what the splitter gives, including for odd identifiers, cut queries and missing members.

Today Listed, Added, the amendment merge and CopyNode all go through Match. Match formats a query such as kItemQuery or kMenuQuery with the identifier into a buffer of kDriverQuerySize or kLookupQuerySize bytes. It then hands the result to JsonPathMatchText on m_root, which serialises the match array with m_generator. The callers only ever read that text through UnwrapMatch or ReadAmendment. For a plain identifier, the query "$.<member>.<id>" is just a lookup of member id inside the root's member. Compiling a JSONPath expression for it each time is wasted work.

I want a Lookup helper that takes the same size and format as Match, plus the name of the root member the format addresses. It answers directly when that is equivalent. Two conditions must hold. First, PlainForJsonPath(id) must accept the identifier, so the path has no special meaning that the expression would read differently. Second, the formatted query must not be cut. I compute its length as strlen(format) minus the length of "%s" plus id.size(). That assumes each format has exactly one %s and no other conversions, which the formats still need checking for. A query fits only when that length is less than size, because the buffer also holds the terminator. Any other case falls back to Match, so cut queries and odd identifiers keep their existing behaviour. For the fast path, I build a JSON array and add a json_node_copy of the member found with MemberOf applied twice. The array owns its elements, so I add a copy. The array stays empty when nothing is found. I serialise it through the same generator and pass it through RepairSerialisation. An empty array should then unwrap to an empty definition and still produce a placeholder.

I am not simply rewriting Match, because the JSONPath route must remain the reference for everything outside the plain, uncut case. It is also worth checking whether JsonPathMatchText applies the same repair step. The text must come out byte-identical, and I should confirm how MemberOf treats duplicate keys compared with what the JSONPath match returns. The header comment describing how the splitter's lookups are followed also needs to mention the member-lookup shortcut.

Tests should compare Lookup against Match for plain identifiers that are present and missing, for identifiers whose query length is exactly size - 1 and exactly size, and for non-plain identifiers. Each call site, items, amendments and menu nodes, should be covered. Results should still agree with what the splitter writes.